The wizard steps when it should not. A key release counts as a wizard key even when its press never reached the wizard. An example is Enter that closes a message box or a drop-down list, where the release then lands on the window or on one of the wizard's own buttons. The pages already guard against this, but the window and its buttons do not. A release should act only when its press came to the same place. Presses from before the window lost activation should not pair with a release after it.

Today `CWizardWindow::keyReleaseEvent` hands a release to `wizard_->TranslateKey` whenever no control has focus and the event is not auto-repeat. `eventFilter`, which covers the wizard's buttons, swallows a plain Enter press and translates any non-auto-repeat release. Neither checks that the matching press arrived. `PageBase::eventFilter` already solves this with a single `pressedKey_`, and its comment names the drop-down and message-box case. So the cause is plain: the window-level paths lack that press/release pairing.

Rather than copy `pressedKey_` logic into the window twice, I pull it into a small shared gate, `KeyReleaseGate`. Its `Passes` takes any event and presumably records presses, and lets through only a non-auto-repeat release whose press it saw. `PageBase` and `CWizardWindow` each own one. In `eventFilter` I call `Passes` before the type check, so the Enter press is recorded even though the filter swallows it. The window also needs a `keyPressEvent` override that records presses under the same focus condition as the release path. Otherwise its gate never sees them. A page key that no control takes also bubbles up to the window, but its release is the page's business. On `ActivationChange` to inactive I call `Forget`, so a press made before another window took over cannot pair with a later release. The header gains the two overrides and the member.

Tests should pin these down:
- A normal press and release on a button or on the bare window steps once.
- Enter released after closing a message box or drop-down does nothing.
- Auto-repeat releases are ignored.
- A press, then deactivation and reactivation, then a release, is ignored.
- Page behaviour stays as before.